The chapter export strings (dialog title, file filter, default extension, and the saving-error message and caption) live directly in the broad `qv::text` namespace, where they can collide with or be confused with other UI text. They should be grouped under a dedicated export scope so their origin is clear.

Right now this header puts `chapterExportTitle`, `chapterExportFilter`, `chapterExportExtension`, `savingFailed` and `savingFailedCaption` directly in `qv::text`. Names like `savingFailed` are generic enough that another header adding its own text constants to `qv::text` would probably clash with them, or a reader would not know they belong to chapter export. I want to nest them one level deeper as `qv::text::exports`, using the C++17 nested namespace form. I won't rename each constant with a prefix, because the namespace already gives that scope and keeps the names short. `kChapterTextLineWidth` stays where it is, outside the `text` block.

Every reference to these constants elsewhere still needs a look and has to be updated to the new qualified path, or given a matching using-declaration. The compiler will flag any I miss, since the old names stop resolving. There is no behaviour change: the string values stay the same. So a build is the real check, plus any existing test that reads the dialog title or filter still passing.